When served over the web, the meter bridge has no LXI identification document, so LXI discovery tools cannot tell which instruments sit behind it or which doors reach them. Each served meter should be listed with its *IDN? identification, its raw-socket port and whether VXI-11 is on.

In runServe the web server is built with the session, worker, options and the SCPI client counter, and it only learns of the meter lock through setLock. It knows its own HTTP port but nothing about the other meters, their socket ports or whether VXI-11 runs. The /lxi/identification handler needs all of that. A meter's identification is only known once it has been opened, and a replug can change it. So I hand the web server a callback it calls on each request, not a snapshot taken at startup. The callback captures meters and vxi by reference. That probably holds because workers stop before what they use goes away, but it needs a check.

For each meter I fill in its index and worker->identification(), which is empty until a meter has been seen. When the served address is set, I add socketPort, parsed with stoi from whatever follows the last ':'. That relies on the address always ending in a numeric port, which also needs checking. The worker needs a guarded seenIdentification_ that is set only when the opened meter reports a non-empty identification. Tests should pin down that the list has one entry per meter, that vxi11 is true only when VXI-11 is running, and that a meter not yet seen gets an empty identification.